Three loaders read fixed-size point records into tables: the glyph font, the chain's link shapes and the shape table. Each one repeats its own flat-buffer copying around LoadRecords. Consolidate that into one shared path. The glyph font must still keep every glyph the file doesn't reach, and a missing file must still leave every table as it was.

Today LoadGlyphFont builds a std::vector<Point> from the current GlyphTable.Glyphs. It hands its data to LoadRecords with GlyphPoints and GlyphCount. On Ok it copies the flat buffer back, glyph by glyph. Because the buffer starts as a copy of the table, glyphs past the end of the file keep their old points, and on Missing nothing is touched. LoadLinkShapes and LoadShapes do similar copying but reset to InitialChain().LinkShapes or EmptyShapeTable() and use the record count. I'm adding a header template, LoadTable, that takes a std::array of std::array<Point, Points>. It does the glyph loader's copy-in, load, copy-back and leaves the table untouched on Missing. The glyph loader then becomes one call on GlyphTable.Glyphs, and <vector> can go from this file.

The other two loaders keep their "unheld records are empty" meaning. They load into a fresh default table and assign it only on Ok, so LoadTable's keep-the-rest behaviour gives exactly that. GlyphTable.Glyphs has to be the nested std::array shape the template deduces; that probably holds, but I'll check. Tests should cover three cases. A short font file replaces the leading glyphs and keeps the rest. A missing file changes nothing. A short shape file leaves the later shapes empty.